The packer's LZ encoder has no way to put filter records (x86, IA-64, delta, text, custom) into the stream. Filtered data therefore can't be compressed so that the decoder undoes the transforms. It should accept transformed data along with its records and place each record where the decoder expects it. This should also work across solid runs, and the number of records written should be counted.

Today the LZ encoder's `Compress` takes plain bytes and emits no filter record symbols. `LzStats` counts the end-of-block and table events, but there is nothing for main symbol 257, the filter record. The filter planning and apply side can produce transformed bytes and a list of record specs with positions. The encoder needs an entry point that takes those specs. I'll add a second compress call that takes a vector of `vekpack::FilterRecordSpec`, with positions ascending in `data`. `Compress` then just forwards to it with an empty list, so there is one code path rather than two parsers. To keep the header light I'll forward-declare the spec type in the `vekpack` namespace instead of including the filter header, and add a `filterRecords` counter to `LzStats`.

The tricky part is placement. A record has to go before the parsed symbol whose span reaches its block, with a start offset measured from that symbol's start. This means splicing the record tokens into the pending tokens after each parse step. When a non-solid file starts, the filter writer state has to reset, and the same goes for a PPM part. `MixedEncoder` should expose the new call only while PPM is off. A test should round-trip every mode through the decoder over two solid files, using small blocks and chained filters, and check that `filterRecords` is greater than zero.